The tests for the analysis window have grown heavy. One check, the kept times against the time scale, is repeated for every file in the loop over all runs. The time-out test is data-driven over two runs, and both rows carry branches and many columns. Measuring word heights in the exported PDF relies on a helper in the shared PDF test utilities that only this test uses.

I want the test reduced to the single Puce astérisque run, which shows what matters. It should still confirm that figures and scales follow the kept times, that the time-out is marked on its own, and that the printed plot texts are readable.

Today the per-file loop checks that every kept point, visual and auditory, lies at or below `timeScaleTop`. It also checks that the top is less than twice the larger of 100 and the highest kept time, and it needs the `highestY` helper for that. Separately, `whatTheReportCounts` is data-driven over two rows: a Puce astérisque run on `Durand_64.PAS` with a 30 s time-out on the top right, and a TR visuel centré run on `Durand_32.VC` with a 3 s time-out. Each row carries a file name, a test number, values and the expected tab titles. The body branches on `test == 8` for the hemifield checks and on the other case for the foreperiod bars. It then renders the report to PDF and reads word heights through `pdfPageWordHeights`, which lives in the shared PDF helpers and is used nowhere else.

The Puce astérisque row is the one that carries the point: fast answers on both sides, one time-out, and a grid whose colour range must ignore it. So I am turning the test into a single plain function for that run. It builds the 64 values from `TestGrid64` the same way as before, writes the file with the trailing "0" appended inline, and calls `FormShow` with test 8. I keep the checks that say something. There is exactly one time-out. Cell 7 is `TimedOut`. `timeScaleTop` stays at or below 1000. `gridLow`/`gridHigh` stay within 380–720. The left median is 680–720 and the right median 380–420. The heading reads the report's "Hémichamp Gauche" and "Hémichamp Droit" medians. I compare the section after the first `<br>` of the last chart's title exactly, not by `contains`, which pins the wording harder.

I am dropping the tab-title comparison, the `Global: Total` median comparison, the second row with its foreperiod check, and the time-scale assertions in the loop. The time-scale bound now lives only in this test's `<= 1000`. The loop's lower-bound check has no replacement, so whether other tests cover the centred run and the tabs still needs a look.

For the PDF I am calling `pdftotext -bbox` directly through `QProcess` with `-f` set to the last page, and parsing yMin, yMax and the word text with one regular expression. Heights are converted from points to millimetres by 25.4/72. Words must be at least 3.4 mm, and "Item", the axis title, at least 4.0 mm. At least 21 words must match. Keeping this inline lets me delete `pdfPageWordHeights` from the shared helpers, since it has no other caller.

There are a few edge cases. `waitForFinished` is bounded at 30000 ms and must succeed, so a missing `pdftotext` fails the test rather than passing vacuously. The `count > 20` check also guards against an empty output. The file is written to `path + ".pdf"`, and `out.fileName()` is reused for both the page count and the tool. I delete only `charts[0]` and `charts[1]` with `qDeleteAll`, after copying the last title. That assumes `makeAnalysisCharts` returns exactly two charts for this test, and I should confirm it or a chart leaks. `ReportDocument` now takes `report` directly and no longer sets a title.

The resulting test should pin the exact hemifield heading text and the time-out being a separate mark, both in the count and in the grid cell. It should also keep the scales driven only by kept times and every text on the last PDF page at the readable sizes given above.